When the quality tools are on for MPEG-2, each picture is coded in two halves, and the lower half's rate control works from a guess taken from the last picture coded that way. If the current picture differs, the lower half misjudges its budget and quality is uneven down the picture. The lower half should be steered by what the current picture has actually spent. The output must stay the same whether or not a worker thread is used.

Today PicturePartRow splits the picture at MBHeight / 2 whenever QualityTools and MPEG2 are set and there are at least 2 rows. The lower part's controller comes from BeginPart with only a first index. It compensates for the upper part with a PartOffset built from UpperDeviation, which is the upper part's overshoot on the previous picture of the same type coded in parts, and it scales its feedback's reaction by PartShare. So its feedback rests on stale data. I want the upper part to code a few lead rows alone first. Then BeginPart can take the real bitsSoFar, and the lower part can judge the upper part's deviation from this picture.

The lead rows lengthen the upper part, so I move the lower part's start to (rows + lead) / 2 so both parts finish together. I take lead as max(1, rows / 8) and leave pictures under 4 rows whole. CodeMacroblocks codes the lead rows on the main controller. If BeginPart gives no part controller, it codes the remaining rows in order. The UpperDeviation, PartShare, UpperPlanned and PartBits state goes away, and AddPart no longer needs the part's bits. The pipeline's PartWorker check moves to LowerRow. Tests should check the part rows for small and typical heights, and that the bytes are the same with and without a PartWorker.